Listing mailing lists, and their members, takes the write lock on the database every time, because opening it always runs the schema setup inside a write transaction. A reader that arrives while a writer is mid-transaction therefore waits up to the busy timeout instead of answering straight away. Readers should see the last committed state without blocking, and should work even before any database file exists. An older database that lacks newer schema pieces, such as the member-order index, must still be brought up to date, but only once.

Today OpenListDatabase opens the database read-write and, on every call, starts a Transaction and runs all of kSchema. The statements are CREATE ... IF NOT EXISTS, but running them still needs the write lock, so mm-lists queues behind any writer that holds BEGIN IMMEDIATE. With WAL mode on, a plain reader could instead read the last committed snapshot without waiting.

My plan is to add a cheap check for whether the schema is already complete: look in sqlite_master for the last object in kSchema. The new list_members_in_order index (list_id, id) goes at the end, so it becomes the marker, and a comment tells whoever adds the next table or index to move the marker to it. OpenListDatabase runs kSchema only when the marker is missing. A separate read path opens the file read-only. If the file exists and has the full schema, it uses that. Otherwise it falls back to OpenListDatabase, which creates or upgrades the database once. The read-only open needs a umask for the -shm and -wal files a reader may have to create, and it needs the same busy timeout. I could make the read-write open skip the schema instead, but a read-write connection keeps the write path as it is, and read-only makes the intent clear. Separately, mm-lists can reuse prepared owner and poster statements and compare owners lowered only once.

Tests should pin down three things. First, mm-lists prints nothing when there is no database file yet. Second, while a writer holds BEGIN IMMEDIATE and has deleted members, mm-lists --members still returns the earlier output. Third, after dropping list_members_in_order, one read recreates the index and members still come out in insertion order.